Every stored read still carries its command text in its own column, although the command, like the request text, is the same for every read of a command and board. That repeats the same text on every row of a long recording. The command should be stored once alongside its request text and still come back with each read and in the read view. A second problem: when the writer falls behind and its queue grows past one batch, it splits that backlog while holding the lock the session waits on. That stalls the session exactly when it is already behind.

Today `writeBatch` binds each read's command into the reads row and resolves only the request text to an id through `requestTextId`. That function caches ids in `textIds` (committed) and `pendingTexts` (open transaction). It inserts into `request_texts` with `ON CONFLICT (text) DO NOTHING`, then selects the id back, so another bench adding the same text at the same moment still ends up with one row. I want the command to move into that same deduplicated row. The table becomes `requests`, unique on (command, text), and `requestTextId` becomes `requestId(const BoardRead&, …)`, binding both values to the insert and the lookup.

For the in-memory caches I need a single string key for the pair. I join command and request with a newline. That pair only collides if a command itself contains a newline, which command names probably never do. The conflict-then-select pattern stays as it is, so concurrent writers still converge on one id. The comment on the caches has to say what they are now keyed by. On the store side, `bindRead` loses its command column, and the column count assertion drops by one. `selectReadsSql` joins `requests` and appends `t.command` after the table's columns, which `readOfRow` picks up at `kReadColumns`. The read view gains `t.command AS command`. Whether existing databases that still have `request_texts` and `reads.command` get migrated, or need a fresh schema, still needs a look.

The second part is the writer loop in `run`. Under the lock, it currently computes n as the smaller of the queue size and `opt.batchRows`. When the queue is larger, it move-assigns the first n rows into `batch` and erases them from the queue, all while the session is blocked on `m`. I would rather only ever swap the whole queue out under the lock, which is constant time, into a writer-local `pending` deque. Batches are then cut from `pending` with no lock held. The wait on `wake` happens only when both `batch` and `pending` are empty. While `pending` holds rows, the loop goes straight to cutting the next batch, and a stop is honoured once `pending` drains, since the stop check sits inside that wait branch. A batch kept for retry after a failure is left alone, as before, because cutting only happens when `batch` is empty.

That changes what `inflight` means. It was set to n and reset to zero on commit. Now it is set to `pending.size()` at the swap and covers everything the writer holds but has not committed. So on commit it must drop by the batch's n, not go to zero, or a flush waiter would think rows still in `pending` are written. The "answering again" event should then report `queue.size() + inflight` as still queued, because rows in `pending` are no longer in `queue`. On the stop-deadline path, the lost count must add `pending.size()`, and `pending` must be cleared along with the queue and batch.

I considered keeping the partial take but using a cheaper splice. However, std::deque has no cheap way to split off a prefix, and any per-element move under the lock grows with the backlog. A whole swap keeps the lock hold tiny regardless of backlog size.

Tests should pin down several cases. Two reads with the same request text but different commands get two `requests` rows, and the same pair reuses one id. Reads round-trip their command through `selectReadsSql` and `readOfRow`. A backlog several times `batchRows` is written in batch-sized transactions, and a flush returns only after all of it commits. Closing while the database is down counts the rows in `pending` among the dropped ones.